The PostgreSQL range store writes the rentabilidade column names (nrseqrent, vrpercinirent, vrpercfimrent, vrcorrent, idbloqueiaped) out by hand in every statement: the schema, the indexes, the history table and each select, insert, update and delete. A rename or typo in one string is not caught until that one query runs against a real database. The names should be stated once and shared by all the store's SQL, so they cannot drift apart. Separately, the comment above the history table still talks about rules. It should describe what really guards history rows: a trigger that rejects any change.

Right now each statement in this file is a literal string with the five column names typed into it. kCreateSchema, kCreateVersion2, kSelectColumns and kContaining are const char* constants. The writer's statements (KeysStartingWithin, Insert, Update, Remove, the history insert) are literals passed straight into session.Run. So are HighestKey and History. Find and All build their SQL once into function-static strings by appending a WHERE or ORDER BY to kSelectColumns. The key column alone appears in more than a dozen places, and the history table repeats it too. Nothing ties these copies together, and a slip in one shows up only when that query runs.

I want the column names defined once and the SQL written against them. I'll write each statement with placeholders, {key}, {start}, {end}, {colour} and {flag}, and pass it through one expansion function from a shared header, ped06900/range_sql.h. I prefer this to concatenating name constants into every string, which would break the SQL into fragments that are hard to read. Placeholders keep each statement readable as SQL. A shared header also lets other code that speaks of these columns use the same source later, though I still need to check who else spells them out.

Expansion returns a std::string, so the file-level constants become const std::string. Every call site then needs .c_str() when it hands the text to session.Run, since that takes a const char*. Statements that were inline literals move into function-local static strings, so each one is expanded once and not on every call. Find and All keep their pattern of kSelectColumns plus a suffix. The suffix is now expanded too, and since kSelectColumns is already a std::string the explicit std::string(...) wrap goes away. Static initialisation order should be fine: the namespace-level constants call a function in another unit, and that function must not rely on any other file's globals. I need to check it doesn't.

The sharpest edge case is the CHECK on the key: the regex '^[0-9]{10}$' holds a brace pair. The expander must leave braces it doesn't recognise untouched, or the pattern breaks and the schema rejects every key. The $1 to $13 parameter markers, the quoted "C" collation and the dollar-quoted plpgsql body in kCreateVersion2 must also pass through unchanged. The history columns (inicio_antes and the rest) and the table names stay literal. Only the five rentabilidade columns are placeholders, plus the key column that historico shares.

The comment on kCreateVersion2 is wrong as it stands. It says rules turn an update or delete into nothing and triggers raise an error. What I want documented is that a trigger makes any UPDATE, DELETE or TRUNCATE of historico an error whoever runs it, including the table's owner or a superuser. I'll reword the comment to say exactly that, and check that the trigger statements further down in kCreateVersion2 match it, TRUNCATE included.

For tests, the existing PostgreSQL store tests should pass unchanged, since the expanded SQL must equal what was there before. A small unit test of the expander should check that each placeholder becomes its column name and that an unknown brace group such as {10} survives. A database test should check that the history trigger rejects UPDATE, DELETE and TRUNCATE even when run by the owning superuser, and that the rows are still there afterwards.